When a card or page is printed (to a PDF or a print queue), every picture drawn with a transparent colour is built as a fresh masked image each time it is drawn. The same picture on another face of a card, or on a copy of the card, is therefore stored again and again. Output files grow, and printing slows down. Drawing the same picture again should reuse one image, so a printer stores it only once.

Today, DrawPictureTransparent allocates a new ARGB32 premultiplied image for the visible part from x0,y0 to x1,y1. It fills each row from StoredRow, mirroring when turned and turning the transparentIndex colour to zero, then draws it. Each call makes a distinct QImage, so a recording engine has no means to tell that two uses are the same picture. The fix is to ask the device context for a kept image, keyed by the picture's packed content, a variant and the part rectangle. The existing loop moves into the lambda that builds the image on a miss, now filling the image made there. The key is content, not the Dib's address, so copies of one picture share the image. The result still has to be checked with isNull: the builder may return a null image on a failed allocation, and the cache only stores images that are not null.

The variant must cover everything that changes the pixels besides content and part. Those are the transparent index and whether the picture is turned, so I pack them as transparentIndex shifted left one bit, with the turned flag in the low bit. The palette comes from the picture itself, so it is presumably part of the packed bytes, but that needs a check. The cache is bounded by total size, so huge pictures just get rebuilt. A test should draw one transparent picture twice for a recording printer and check that both draws come out pixel for pixel the same as before.